Inside a slab, any band thinner than 1e-6 always leaves the fast band-filling path and falls through to the slower per-band handling. That happens even when the band sits well away from every stratum level and its block is obvious. I want the fast path to also cover such thin bands, with columns identical bit for bit to what the slow path, the edge index and a ray cast would give. Bands near a level must keep today's result. A test is needed with water heights and slip surfaces a few nanometres above and below a level, to pin down where the behaviour changes.

In AddSlabBandsFrom, the band lambda returns true for anything thinner than 1e-13. It returns false for anything thinner than 1e-6, which hands the band to AddThinBand. Otherwise it takes BelowLevel(above) or Below(above) as the block. The comment explains why thick bands are safe. Every boundary lies within 3e6, so the middle is at most 2.4e-10 from halfway and 5e-7 clear of the levels above and below. That argument says nothing about thin bands, so today they all go the slow way. Most of them don't need to, because their middle is nowhere near a level.

The fast answer stays right as long as two things hold. First, the middle is strictly below the upper boundary, which rounding can break for very thin bands. Second, no level is within kReachTol of the middle. When the middle is within reach of a level, the point lies on that level's edge and is in both of its blocks. The first block in search order wins, and that is not necessarily the block below. Simply lowering the cutoff to 1e-13 would therefore get those cases wrong. The check only has to look at the two neighbouring levels. The levels before index at are at or above the middle, so I compare against levels[at-1] when at is greater than 0 and against levels[at] when at is below count. This belongs in the walk struct next to Below and BelowAll, as a small predicate. The thin-band branch then computes the middle, returns false if either condition fails, and otherwise falls through to the same BelowLevel/Below choice and the block-below-zero check. The function comment needs rewording to cover the new case.

The exact distance that counts as "in reach" matters here, and I will read it from kReachTol and the slow path rather than assume it. If a band's middle sits exactly at the tolerance, both paths must agree, and I need to check that AddThinBand applies the same comparison. The degenerate indices, at equal to 0 or equal to count, must not index out of range.

The test uses two strata meeting at 12, ordered upper-first ("over") and lower-first ("under"). It places water at 1.5e-9, 1.9e-9 and 2.1e-9 below the level, and at 1.5e-9 and 2.1e-9 above it. It also places the slip surface at 1.5e-9 and 2.1e-9 below the level. Near the level the band takes block 0, the first in search order. Just beyond reach it takes the block below. ExpectSlabColumns compares each column with the hand-worked entries, the edge index and a ray cast per band, so any disagreement between the fast and slow paths shows up.